GUI tests that need a real window decide whether to run in many different ways. Some check the DISPLAY variable inline, some through local haveDisplay helpers, and one only wraps its last assertions. The skip messages differ too. The suite needs one consistent way to skip window-dependent tests, so headless runs behave predictably and the tests are easier to maintain.

Today each test file decides for itself whether a window is possible. There are inline `std::getenv("DISPLAY") == nullptr` checks followed by GTEST_SKIP, file-local `haveDisplay()` helpers in several anonymous namespaces, a `tv8test::haveDisplay()` in the test utilities, and the SeqSection rec-locked test, which runs everything and guards only the bubble count with an if. I want one shared header under gui exposing a macro that skips with a short reason. It has to be a macro and not a function, because GTEST_SKIP returns from the test body and only works when expanded inside it.

In this harness file, the depth-first search test is the one that needs a showing button. I include the header and replace its inline check with the macro. In the other files the local helpers become unused and should go, along with the `<cstdlib>` include where nothing else uses getenv.

The rec-locked test should now skip outright, so its bubble assertions are no longer conditional. The menu-callback test, which had no guard, gains one. Whether `tv8test::haveDisplay` still has other callers needs a look.

The skip behaviour itself has no good unit test. The check is that every suite still passes under xvfb-run, and that without DISPLAY these tests report as skipped rather than failed.